The HostAudioThread test that sets a value on the audio thread while another thread is mid-operation fails to build on some compilers. Lambdas inside its loop capture the moment from a structured binding, which pre-C++20 rules forbid. The test should compile everywhere and keep its coverage.

The test loops over changes, then over the moments table with a structured binding that splits each entry into moment and where. Then it loops over inside being false or true. Lambdas further down in the loop body capture moment. Before C++20 a structured binding cannot be captured by a lambda, and some compilers reject this even in newer modes. The probable result is a build error rather than a wrong test result.

The smallest fix is to iterate the pairs by const reference as momentAndWhere. Inside the innermost loop I copy .first into a plain const Moment moment and .second into a const char* const where. The names stay the same, so the SCOPED_TRACE text and the lambdas need no edits. A short comment will say why plain names are used, so nobody puts the structured binding back. I could instead use init-captures in each lambda, but that means touching every capture site. The test itself needs no new checks. It should simply compile and behave as before for every change, moment and inside combination.